In the CLI argument test that covers values, flags and positionals, the local option table is called `spec`. The name is generic and says nothing about its role: it lists the options the parser should accept, while the bad-input rows check what gets rejected. Please give it a name that makes that role obvious. The test's behaviour and expectations should stay exactly the same.

The test `ParsesValuesFlagsAndPositionals` builds one `OptionSpec` with `--seed` and `--out` as value options and `--table` as a flag. It uses that object in three places: the main `ParseArgs` call, the `-h` check that expects `--help`, and the loop over the `Bad` rows, which asserts that parsing fails with a given message. Calling it `spec` repeats its type and hides its purpose. The point of the object is that it holds the options the parser knows, and the bad rows probably test unknown or malformed arguments against it. I'm renaming it to `known` so the assertions read as "parse these args against the known options". A generic name like `spec` may also clash with or shadow a similar name elsewhere in the file. That is a guess I'd still need to check, and the rename avoids it either way.

This is purely a rename, so every use has to change together: the declaration, the main parse, the `-h` parse and the parse inside the loop. If I miss one, the test no longer compiles, so the compiler will catch it. The designated initializer contents, the argument vectors and the expected messages stay the same. No new assertions are needed. The existing expectations already pin down the behaviour, and they should pass unchanged after the rename.